When a track rip is refused because the disc in the drive was swapped after it was listed, the extraction window treats this like any other failed track. It should recognise a changed disc, end the run quietly, and let the main window say so and list the drive again instead of raising an error.

Today the extraction run throws ETrackNotRead whenever the CD library refuses a track. The progress window cannot tell a swapped disc from a real read failure, so a swapped disc surfaces as an error. The library already records why it refused. When the listed disc is gone, CR_GetRipperProblem reports "The disc was changed: list it again", and the library then drops its listing. I want a small helper next to RowTrackIndexOf, DiscChangedSinceListing. It reads the problem text into a zeroed 256-byte buffer and compares it exactly with that sentence. This adds the include of CdRip_dll.h. I am not adding a new exception type, because ETrackNotRead is already thrown at the refusal point. Asking the library's stated reason keeps the run code unchanged.

In Tfrmprg, the catch of ETrackNotRead rethrows unless the helper says the disc changed, and otherwise sets a flag the main window can read. An empty problem text must read as not changed. The test should use the fake library to refuse the open, then check the helper against both an empty reason and the disc-changed reason.